Bitmap save errors currently reach the window as finished English strings, so they cannot be translated. This includes an empty or invalid bitmap, an unsupported bytes-per-pixel layout, and an image too large to save. Each error should keep its wording and its values apart, so the window can show it in the user's language.

The checkedRowBytes check throws ImagingError on three conditions. The first is a null, zero-width or zero-height bitmap, which gives msg::kNothingToSave. The second is bytesPerPixel other than 3 or 4. The third is row bytes times height exceeding the uint32 limit minus the two header sizes, which gives msg::kTooLargeToSave. The constant messages are wrapped in std::string, and the layout message is built by concatenating std::to_string, so the number is baked into English text. ImagingError is becoming an app::MessageError that carries a form plus arguments. So I pass the constants directly, and pass the layout error as a form with a %1 placeholder and bmp.bytesPerPixel as its argument. The other imaging files are doing the same.

I keep the conditions and the rowBytes arithmetic unchanged. The %1 form probably still needs translation marking, as other places do with QT_TRANSLATE_NOOP, and that is worth checking. A test should check that a 2-bytes-per-pixel bitmap raises ImagingError whose rendered text still reads "Unsupported bitmap layout: 2 bytes per pixel". The two constant-message errors should still fire at the same bounds.